The test helper that fills the rename form takes its five field texts (country, company, type, acronym, suffix) as a list. This makes every data row long-winded and hard to scan, since each field has to be spelled out as its own quoted string. We want each row to give the fields as one readable line, so the rename test tables stay compact and easy to compare.

Today `Window::fill` takes a QStringList and feeds `texts.value(0)` through `value(4)` into `cboUland`, `txtCompany`, `cboGT`, `txtAcronym` and `txtSuffix`. Its default is the conforming Italy/FS/E626 entry. The data tables built on it repeat four- or five-element brace lists in most `newRow` calls. I'll switch the parameter to a single QString whose fields are separated by `|` and split it inside `fill`. Using `value()` on the split list still leaves missing trailing fields (the suffix, usually) as empty strings, so four-field strings keep working. Spaces inside fields, such as "I   - Italy" or "  e626  ", survive a plain split. That matters because the tests check trimming and case handling on exactly those texts. A bar never occurs in the texts the tests use. Separators like a comma or a space would clash with real field contents.

Every caller has to change along with it. The `texts` columns become QString, the QFETCH calls change type, and the about-box test passes "FRG - Germany|DB|P|V200". While I'm in the data functions, a small row lambda can tidy the newRow chains. The existing rows still pin down that the same names compose as before. A row with an empty suffix keeps covering the four-field case.